The font description that a drawing context hands to its platform surface carries a name that suggests a fixed specification of a loaded font. In fact it is only a request: the comment on it says no text is drawn and the state is just kept on the surface. The name misleads readers of the platform interface and its implementations. It should describe what the struct actually is, consistently everywhere it is used, with no change in behaviour.

Today CDrawContext::setFont fills a platform::FontSpec with the face from standardFonts[id], the height, and the bold, italic, underline and symbol flags, then passes it to surface->setFont. Win32Surface turns those fields into a LOGFONTA and calls CreateFontIndirectA. An in-memory surface just stores it in currentFont and exposes it through font(). The struct's own comment calls it a "font request", so I am renaming the type to FontRequest and the local and parameter names from spec to request. That way the name matches what callers and surfaces do with it. I am keeping the fields as they are, and I am not adding a typedef for the old name, because a second name for the same type would keep the confusion going.

This is a pure rename. It has to reach the struct, the pure virtual in the surface interface, every override, the accessor and member on the memory surface, and the draw context. Anything else that names FontSpec, probably tests that read font(), still needs a look. No test needs new assertions. Existing checks on the stored face, height and flags should still compile and pass without change.